The lean step runs the Digital Clock's outputs method in every frame to write sampleCount, but that frame is read only in frames where the guard runs: a frame with a detection, or the one after it. I want the clock's counter to be able to advance its count for the step without writing its output frame. The committed count must have exactly the bits the full outputs method gives. Writing the frame later in the same step must still work. Wherever that cannot be exact, the counter must decline and leave everything untouched. This saves a full-frame write in most frames.

The counter already has closed forms that the existing test checks bit for bit against the plain per-sample rules. Today its outputs method both advances the count and writes the frame. The model calls it each step only so that sampleCount and clockSeconds exist for the shift register. The counter needs an entry point that does only the counting, with the committed state identical to what the outputs method and update would leave. I keep that logic in the counter, not in the model. Recomputing the count in the model from frameSize and the options would duplicate the counter's rules and drift from them. In the model, a stale flag records that the frame has not been written yet, and it writes the clock's signals lazily when the shift register is needed.

The hard part is knowing when to decline. I expect counting to go ahead for the Digital Clock's own options, counting down from negative zero, a count held above an upper limit with stopAtLimit, and a frame of zero samples. It should decline for the peak detector's moving hold-off, counting up past 2^53 where steps stop being exact, counting up from 0.5, a counter with a reset input, and two channels. My guess is that each decline is a case where a closed form for the end count is not guaranteed to match per-sample rounding, or where the inputs matter. When the counter declines, its snapshot must be exactly as before, so that the plain step can follow.

The test runs two harnesses from the same parameters over three frames. The plain one steps normally. The lean one tries to count without output. When it counts, I check three things. The output buffer is unchanged. A later outputs call produces the plain frame byte for byte. That call does not alter rWork from what the counting left. Then I run update. When it declines, the snapshot is unchanged and a normal step matches. In every frame, the discrete states are compared with memcmp rather than by value, so a negative zero cannot pass as positive zero. Finally, counting in all three frames must agree with the expected flag for the case.

Beyond this, the model has to include the counter header. It also has to call the clock's signals before the shift register in frames where the clock is stale. The Fifo and Deinterleave shortcuts that arrive alongside this are separate concerns with their own tests.